The fitting options tab's layout builder in FrmInput is one long function. It builds the "Estimation Parameters" frame (Frame13, with its estimate rows, phase labels and default-checked boxes) and also the frames that follow, such as the shrinkage frame. It is hard to read and to change. The estimation-parameters part should stand apart, while the tab's layout and behaviour stay exactly as they are.

Right now buildFittingOptionsTab creates Frame13 and fills it. That means the Estimate M row, the lblEstimate captions, and the loop that calls setValue(1) on chkEstimateLogRec, chkEstimateRecDev, chkEstimateFMort and chkEstimateFMortDev. After that it goes on to Frame25 with chkShrink and lblShrink, and whatever comes after those. I'll move the Frame13 block into its own member, buildEstimationParametersFrame(page), with a short comment saying it is the tab's first frame. buildFittingOptionsTab then calls it before creating Frame25. This matches how the other forms are being split into one builder per tab or section. A lambda or a free helper would not work well, because the block writes many member pointers, so a private member function fits best. The header needs a declaration next to the other tab builders.

Order is the main risk. The frame must still be built first, and the default check states must still be set inside it, so that later code which reads those controls sees the same values. Coordinates, names and captions move over unchanged. A test should confirm the tab's controls, object names, geometry and initial check values are the same as before.